The ear test is currently gated by a broad output check. It refuses to start or resume whenever the route, volume, mute state or channels look wrong, and it watches volume and mute changes while running. When the tone output fails, the alert shows a generic translated reason, and the output's own words go only to the log.

We want a narrower behaviour:
- The test starts straight away.
- A single-ear test pauses only if it began on headphones and they are then unplugged.
- When the tone output cannot start, the alert shows the output's own reason and still offers a way out.

The screen tests should describe this behaviour.

Today `EarTestSession::start` connects to `routeChanged`, `outputVolumeChanged` and `outputMutedChanged`. It asks `outputProblem()`, which maps `HearingOutputCheck::problemKey(ear_)` to a localized string. If there is a problem, it pauses and emits `outputInterrupted` before the controller ever starts. `resumeTest` then has to tell a first start from a real resume. `NativeTestController` sends every output failure through `tellOutputFailed`, which swaps the output's error text for a localized key chosen from `ToneOutputFailure`. The tone stream is also opened on the device name the route reports. That is a lot of machinery, and it makes the flow depend on the whole route description being right.

I am going back to a simpler rule. For any ear other than `TestEar::Both`, the session records at start whether the output is external, using `Utils::usingExternalOutput` on the current port types, and listens only to `routeChanged`. The controller starts unconditionally. `followOutputRoute` and `resumeTest` react only when headphones that were there at the start are gone, and then use the "headphones_gone" string. Controller failures pass the raw error from `start`, `resume` or `failureReason()` straight to `testOutputFailed`. I prefer this over tuning the existing check: a strict precondition that blocks the first tone is the thing being dropped, not something to fix. The volume screen keeps its own 45–55 percent window, computed locally, and no longer looks at mute. `HearingToneOutputs::make` builds a `TonePlaybackStream` with no device name.

There are edge cases. A test that starts on speakers is never interrupted by route changes, because `startedOnHeadphones_` stays false. A both-ears run does not connect to the route at all. Pausing while a route change arrives does nothing, since `followOutputRoute` returns early when paused. Resuming after headphones are gone emits the interruption again instead of playing.

In this test file, the fixture no longer needs to install a shared fake route, so `HearingFlowSupport::FakeOutputRoute`, `AudioOutputRoute::setShared` and the per-choice port types go away. Nothing here reads them any more. Whether other tests or `HearingFlowSupport` itself still need the fake route needs a look.

The pause test also asserts that the hearing button keeps its place across pause and play, via `hearingButtonPlace` and a forced layout pass. I am dropping those asserts and the helper. The remaining checks still pin the behaviour the session owns: the held button is released, responding stops, the released colour shows, the paused label toggles, and the button is enabled again.

The start-failure test changes most. `refuseStart` no longer takes a `ToneOutputFailure` kind, just a reason string. There is no language override or `qScopeGuard` any more, so `<QScopeGuard>` goes too. The test should now assert that the alert's message contains the output's own text, "No audio server answers". It keeps the rest: an alert with two actions, the second titled with the localized "hearing_test.output.leave", and clicking it leaves the flow. I rename the test so it no longer claims the message is in the user's language. `HearingOutputCheck`'s own tests and the localization keys it used probably need a look elsewhere.